The program cannot handle the framework's print form of the command line: "/p" or "-p" followed by an estimate file. Today the option is not recognised as an option. It is never treated as a print request, and the file is simply opened in a window, or handed to an instance that is already running. What is wanted is for such a command line to print the estimate on the shared report printer without asking, then exit with success and never show the main window.

Right now `IsFileArgument` rejects anything starting with '-', so "-p" is skipped. "/p", however, is accepted as a file name. With "/p" before the file, `InitInstance` then takes "/p" as the file to open instead of the real file; with "-p" it opens the real file and shows the main frame. In `main`, any file arguments are sent to a running instance when there is one. So a print request either opens a window here or is passed on to another process. I want a static `IsPrintOption` that matches "/p" and "-p" without regard to case (the test uses "-P"). `IsFileArgument` has to exclude it so that "/p" is never taken for a file.

In `InitInstance` I set a print flag during the existing argument loop. If there is no file, the flag is dropped and start-up proceeds normally. When printing, I open the document as usual. Then I call `PrintDirect` on the active estimate view, remember the outcome in `m_printed`, and return false before `ShowMainWindow`. Returning false means `main` skips the event loop and `ExitInstance` still runs. To keep the exit code at 0, `main` checks a new `PrintedFromCommandLine` accessor. `main` must also skip `SendToRunning` when printing, because otherwise the running instance would just open the file. Forwarding a print request over the channel seems unnecessary: this process can print and quit.

The test should check several things for both spellings. `IsFileArgument` must reject the option. `InitInstance` must return false and the window must stay hidden. Pages should be recorded through the recording report output on the shared printer with no dialog, and `PrintedFromCommandLine` must be true.